The startup tests look up every message by a bare number. Examples are Translate(1016) for the program title, Translate(1190) and Translate(1191) for the autoprogram verdicts, and Format(2387, …) for the failed quiet log. A reader cannot tell which text a test expects without checking the message table. If a message is renumbered or reworded, the test fails with no hint of what it meant. The messages header is also moving to a text area of the core. The tests should name each message by what it says, so they stay readable and follow the message catalogue as it changes.

Today this startup test file includes the messages header from the core app folder. It checks window titles, message box texts, log.txt contents and stderr output against Translate(n) and Format(n, …) with raw integers. The numbers used are 1016, 1024, 1190, 1191, 2001, 2007, 2380, 2384, 2385, 2386, 2387 and 2390. The assertions themselves are sound. The trouble is that they say nothing to a reader, and they are tied to a numbering that the rest of the project is moving away from. The messages header is relocating to core/text, so the include must follow it, or the file will no longer build.

The companion test files are being converted the same way. They use msg:: names such as msg::ProgramTitle, msg::ProjectFileReadError, msg::ProjectUnreadable and msg::IsFifo, and they replace Format with Text. So the approach is already set: swap each number for its named identifier and each Format call for Text, keeping the arguments as they are. I do not want to re-derive expected strings by hand, for example by typing the English text into the test. That would break under translation and duplicate the catalogue. Going through the named lookup keeps the test pinned to whatever the catalogue currently says.

Next I map each number to its name by reading the catalogue, not by guessing. 1016 is ProgramTitle, 1024 is ProjectFileReadError, and 1190 and 1191 are AUTOPROGRAMOK and AUTOPROGRAMError. 2384 is FifoWithoutReader, 2387 is QuietLogFailed, 2001 is NotValidIntelHEXFile, and 2007 is ChecksumError. 2385 is CannotReadBecause, 2386 is ProjectUnreadable, 2380 is IsFifo, and 2390 is NotText. The names for 1190 and 1191 keep an odd all-caps form. That is unclear to me, but I use them as the header spells them rather than inventing nicer ones.

The edge cases are in the argument passing. Text(msg::QuietLogFailed, "log.txt", k.reason.c_str(), ok.c_str()) still takes C strings. NotValidIntelHEXFile still gets a file name, the line number 1, and a nested Translate(msg::ChecksumError). Text has to accept the same variadic mix of const char* and int that Format did, which the other converted tests already rely on. I should confirm it returns std::string, because the file builds Qt strings from it with QString::fromStdString and concatenates it with "zelko: ". The "fifo" log case and the unreadable-config case mix Translate results into std::string and brace-initialised structs. Translate must keep returning something convertible to std::string, and it must still work with QString::fromUtf8.

Beyond this file, the header move means every includer of core/app/Messages.h changes. The other tests show that, including one that now pulls core/text/MessageIdsWindow.h in place of gui/app/WindowTexts.h. I should check that no old include path survives anywhere and that the build files list the new location. I should also check that Format, if it still exists, is not left half-used in other tests.

As for what the tests must pin down, nothing in the behaviour under test changes. The window title still ends with the program title. The option taken for a project still yields exactly one box with the read-error text. The autoprogram verdict is still a plain NoIcon box, and log.txt still ends with the error line on failure. Stderr still carries the quiet-log failure for a folder, a full disk or a FIFO log. The check that these tests still pass with identical expectations is what shows that the renaming kept each message the same.